The dataset layer cannot run the disk table's posting cycle in its own way. Posting an insert or update is one opaque call, so a failed constraint check cannot be told apart from a failed write. The check should report -8 with its full text, while -6, -4 and -2 should pass on unchanged. The table write lock always waits 2250 × 40 ms, but a delete should wait 900 × 100 ms. An update also compares against the stored row before checking constraints, when the checks should come first. The dataset layer and the plain table client should behave the same way.

Today the open-table code offers PostInsert, PostUpdate and PostDelete as whole units. Each takes the write lock and runs its steps inside a private helper, Posted, which rolls back the session's page changes on failure outside a transaction. The write lock's constructor has its retry policy fixed in anonymous-namespace constants: 2250 tries, 40 ms apart. For an update, the stored row is re-read and compared with the edit's starting row (-6 gone, -4 changed) before the constraints run. The dataset cursor's PostRecord closes its writing streams and then calls PostInsert or PostUpdate inside a try that catches EZDBException. Given the IsResultCode range helper it keeps, it probably sorts failures by code. That cannot separate "the row breaks a constraint" from "the write was refused or the row changed underneath".

The fix is to expose the cycle as steps rather than make the dataset layer guess from codes. PrepareInsert reloads the counters, assigns the autoinc values and checks constraints. PrepareUpdate only checks constraints. Neither touches a page, so a failure there is unambiguously a check failure that the dataset can turn into -8 with the message intact. StoreInsert, StoreUpdate and StoreDelete do the write with their own codes, and RolledBackOnFailure becomes public so callers wrap their whole sequence in the same rollback rule. For the lock, I make tries and pause constructor parameters that default to the post values and publish PostTries/PostPauseMs and DeleteTries/DeletePauseMs. Ranges of error codes or a flag on PostUpdate would only hide the same coupling.

Moving the update's constraint check ahead of the re-read raises a question: which key counts as "before" so an unchanged key is not a duplicate of the row itself? I take the original buffer when the cursor has one. Otherwise I read the stored row into a buffer sized by RecordBufferSize. If that read finds nothing, the key before stays null and the check runs without it; StoreUpdate then reports -6 when it re-reads. The original buffer is cleared for inserts. In RolledBackOnFailure a failing rollback is still swallowed so that the change's own error is what surfaces.

Along with this, PostInsert, PostUpdate and PostDelete should be rebuilt from these steps, and PostDelete should take the delete tries and pause. The header comment needs the new update order and both lock timings. On the dataset side, PostRecord takes the write lock before anything else, so failing to get it releases nothing and the edit can be posted again. The streams then close inside the rollback wrapper, before the checks, so the checks judge the value about to be stored. Only prepare failures become -8. The dataset's edit-lock release on failure also becomes a reusable quiet helper.

Tests should cover several points. A constraint violation on update gives -8 with the full text, while a row changed by another process gives -4 and a vanished row gives -6. An update that keeps its key is not rejected as a duplicate, with or without an original buffer. A post that cannot get the table lock leaves the edit's locks in place, and the write lock honours its tries count, sleeping between attempts and raising -13 "Table is locked" after the last.